An extracted circuit can't tell whether the layout it came from has changed since extraction. A held circuit may be stale after edits and a later re-extraction, and simulating or exporting it silently uses the wrong netlist. The layout needs to expose something that shows whether it has changed since a circuit was taken from it.

Today `LayoutDatabase::extracted` is a plain bool. Edits set it false and extraction sets it true again. Anyone holding an `ExtractedCircuit` only sees the current value, so after an edit followed by a re-extraction it reads true, even though the held circuit describes the old layout. A timestamp or a separate revision counter that every edit path bumps would work too. But every layout change already clears `extracted`, so counting the clears catches all edits without touching those call sites. I'll make `extracted` a small class that still converts to and assigns from bool, and bumps a `changes()` counter whenever false is assigned. Assigning false when it's already false still counts, which is harmless.

The circuit side needs to record the database pointer and the count at extraction. Its `describes()` check then requires the same pointer, `extracted` true, and an equal count. Existing uses of `extracted` as a bool should compile unchanged, though I still need to look for any that take its address or pass it as `bool&`. A test should pin that editing the layout and then re-extracting makes an old circuit no longer describe it, while a fresh one does.